In the HDD Info drive window, long figures such as a big total size or free space in a verbose locale either get cut off or wrap onto the line below and overlap the next label. Each report line should show its whole text on its own line. When it does not fit, the window should widen.

Right now makeLabel gives each report label a fixed geometry and turns on word wrap. A long "Total Size: …" string breaks inside the fixed width, and the overflow lands on the row where "Free Space" sits. Text that cannot break is clipped instead. I don't want to give the labels a bigger fixed size, because that only moves the limit and still depends on locale. Instead I turn wrapping off and keep the designed width as a minimum. After GetDriveInfo fills or clears the labels, I widen each label to its sizeHint and grow the window if the right-most edge plus a margin passes its width. The window never shrinks below its current size. The error path clears the labels, and it needs the same fitting too.

The test types a drive letter with long figures. For LblDrive, LblSN, LblTot and LblFree it checks that each label is at least as wide as its sizeHint. It also checks that each label's right edge stays inside the central widget. Last, it checks that LblTot's hinted height ends at or above LblFree's top, so nothing wraps into the next line. The test looks labels up by object name. I probably need a name on the window as well, so I set one.